ossm has no --help or --version. The only ways to see its usage text or version are a usage error or -v, and both print on standard error. The version's Platform line is also fixed to "Irix 5.x" whatever system the program was built for. ossm should answer --help and --version on standard output with status 0, as other tools do.

Right now usage() writes the usage text to stderr and exits with status 1. PrintVersion() writes four lines to stderr, and its Platform line is fixed at "Irix 5.x". ProcessOptions drives plain getopt, which cannot see long options, so --help just lands in usage() as an error. I'll split the printing from the exit so that one routine writes the usage text to any FILE*. usage() keeps calling it with stderr and then exits 1. PrintVersion gets a FILE* as well. That way -v keeps writing to stderr with status 0, and --help and --version write to stdout with status 0.

To parse both forms I'll switch to getopt_long with a small table of long options. Their codes start at 256, so they can never clash with an option letter. The Platform line should come from a build-time macro and fall back to "unknown"; the build setup still needs a look to make sure it actually defines that macro. The header needs <stdio.h> for FILE, and its comment on ProcessOptions must list the new exits. Tests should pin the stream and exit status for --help, --version and -v. They should also check that a bad option still prints the usage to stderr and exits 1.